When the main window is made as narrow as it allows, the ads panel on the row below the menu is placed over the timed-check controls and hides the "minutes" label. In a narrow window the label should stay whole and visible, with the ad giving way. At the normal width the ad should stay at the window's right edge.

Today AdvPanelResize puts the ad at width() minus its own width, on the row's y. The event filter calls it only when the row under the menu moves or resizes. In a narrow window that x lands left of the end of MinutesLabel, so the ad covers the label. My fix is a lower bound on the ad's x: the label's right edge mapped into the form, plus the row layout's spacing (never negative). The ad then slides right past the window's edge rather than over the label. I'm not shrinking the ad or moving the controls, because both are laid out independently.

The label can move without the row itself resizing. So the label needs to trigger the same recalculation. The eventFilter should also react to MinutesLabel moving or resizing, and the label needs an event filter installed where the ads parts are built. A test should resize the window to 1 and to the designed width. At both widths it checks that the label is inside the form, does not intersect the ad, and is at least as wide as its sizeHint. At the designed width it also checks that the ad's right edge is the form's edge. I'm also adding a comment that the menu bar is the window's own styled QMenuBar.